When the user answers Yes in a question box, but the program closed the page meanwhile (for example through the lock or another box), the Yes is silently dropped. The user should be told that the step they confirmed was not carried out, and what closed the page.

Right now askYesNo holds a MenuManager::ModalGuard while the QMessageBox::question runs. It returns the Yes only if guard.pageClosed() is false afterward, so a Yes on a page that closed meanwhile becomes a quiet No. That hides from the user that something they confirmed never happened. The guard now has closedUnder(asked, step). It does the same check as pageClosed(), and when the page has gone and the answer asked for the step, it reports the step as not carried out, along with what closed the page. I pass yes and the box title, so the message names the question the user saw. The return value does not change for a No or for a page that stays open. I take closedUnder instead of adding my own report here, because the picture menu, playlist, colour, settings and delete-instrument paths all go through the same call, so every confirmed step gets the same wording. A test should answer Yes while the page is closed under the box. It should check that askYesNo returns false and that the report was made. It should also check that a No, or a page that is still open, gives no report.